Several harness source files each keep a private copy of the same small helper that looks up a key on a JSON value when the value is an object. Some also repeat a "this member is a string equal to X" check, written out inline each time. The copies can drift apart, and every new file that reads messages tends to add another. I want one shared lookup and one shared string-equality check. The behaviour of correlation-ID collection, tool-result detection and the other callers must not change.

Right now this file defines its own anonymous-namespace `member`, which returns the object's `find(key)` or nullptr for non-objects. `collect_tool_correlation_ids` and `is_tool_result` use it. Both also spell out the check that a part's "type" is a string equal to "tool_use" or "tool_result": null test, `is_string`, then compare. Another file has the same `member` and a `has_role` built the same way. A third already has a private `member_is`. The message-rules source has a fourth `member` inside its anonymous namespace. So there are several copies of one idea.

The fix is to move the lookup out of the anonymous namespace in the message-rules source. I'm renaming it `object_member`, since it is no longer file-local and a plain `member` would be too vague at namespace scope. I'm putting `member_is` next to it. The other files include the message-rules header and drop their local copies. That header needs declarations for both functions, and I still need to check that this file includes it. `member_is(part, "type", "tool_use")` has the same meaning as the old inline expression: false when the key is absent or not a string, and false when the value is not an object, because the lookup returns nullptr. So the outcomes for `tool_use` and `tool_result` stay the same. `collect_tool_correlation_ids` still returns early for non-objects and still skips non-object parts.

This is meant to be a pure refactor, so tests should pin down the existing behaviour. A `tool_use` part contributes its "id" and any other part contributes "tool_use_id". A "type" that is not a string is treated as not `tool_use`. Both `tool_call_id` and `call_id` are collected. `is_tool_result` is true for role "tool" and for any content part whose type is "tool_result", and false when content is absent or not an array.